Turning a square name like "e4" into a square index is done privately inside the FEN/move-text parser. The GUI tests also carry their own hand-rolled conversions, and these accept any input. I want one public, validated conversion that rejects malformed names, so that every caller shares the same rules.

Right now the fen module has an anonymous-namespace ParseSquare that writes through an int reference and returns bool. LoadFen uses it for the en-passant field and ParseMoveText uses it for both coordinates. Because it isn't exported, the form tests and the game-window tests each compute (8 - rank) * 8 + file by hand with no checks at all, so a typo gives a nonsense square silently. I'll expose a single function that returns std::optional<int>. That shape fits the optional-returning ParseMoveText better than an out-parameter, and callers can call .value() to fail loudly. I'll declare it in fen.h with its 0 = a8 … 63 = h1 convention, then rewrite LoadFen and ParseMoveText on top of it. The GUI helpers should delegate to it too.

The test in this file should pin the corner mapping: a8 0, h8 7, a1 56, h1 63, plus e4 36. It should also check rejections: empty, one or three characters, file i, ranks 0 and 9, an uppercase file, and reversed order.